When a drawing is placed at a reduced scale, such as an overview or thumbnail on a page, each line and polyline outline is still stroked with every one of its points. Many of those points are closer together than a printer can show. The page output grows larger for no visible gain. Shrunk drawings should drop the points that make no visible difference, and drawings at full size or larger should keep every point.

Today `DrawElements` clips each Line or Polyline, and each closed outline ring, against `clip`. It maps every run through `Placed` and hands it to `canvas.Stroke` unchanged. When `place.scale` is below 1, the placed points sit much closer together on the page. A finely sampled curve, such as an outline ring or a long polyline, then turns into a dense run of vertices bending by far less than a printer's dot. I want to thin those runs after placement, so the tolerance is measured in page millimetres rather than drawing units. I will use Douglas–Peucker through a new `plan::Simplified`. It keeps both ends and every corner that stands out beyond the tolerance, which sampling every nth point would not. I set the tolerance to 0.01 mm, described as half a printer's dot.

A small `PlacedLine` wrapper applies this only when `place.scale < 1`. Scale 1 and above stays exactly as it is, so full-size plans are not altered. The wrapper goes in both stroke paths. Filled shapes and the 48-segment circles are left alone. Runs shorter than three points come back unchanged. The simplifier uses an explicit stack of spans rather than recursion, so long paths cannot overflow the call stack. When a span's two ends coincide, which happens in an outline ring where the first and last points match, it falls back to the distance from that point. Tests should check several things. A straight run with collinear midpoints collapses to its two ends. A corner beyond the tolerance survives. A closed ring keeps its shape. Output at scale 1 or above is identical to before.